The validUtf8 code in IdRegistry, and the FBX source probe beside it, don't match the project's formatting style. Trailing comments carry extra spaces and long conditions wrap differently from the house layout. Bring these spots into line so the formatter runs clean, without changing behaviour.

In validUtf8, the check for overlong forms, surrogates and values above 0x10FFFF is one condition. It is broken after the second comparison, with the rest of the alternatives hanging under the open parenthesis. The comment on the embedded-NUL check is set off by three spaces. The source probe has the same habits: several trailing comments padded with three spaces, and long conditions and concatenated messages wrapped by hand. The style we format to wants a single space before a trailing comment. It also wants long boolean expressions broken before the && operator, with the continuation indented.

This is whitespace and line breaking only. I keep every comparison, including codePoint < kMinimum[length], the 0x10FFFF limit and the 0xD800–0xDFFF range. I keep the comment wording and the message text too. No test should change behaviour. The check that matters is that existing UTF-8 and probe tests still pass, and that the formatter then reports nothing in these files.